The login service header and its neighbours in host/core use PascalCase for member functions, struct fields and free functions, while the rest of the codebase uses camelCase. Includes are written as bare file names, which depend on an include path pointing into that directory. We want these files brought in line: camelCase names throughout, and includes written relative to the project root, such as "host/core/Passwords.h". Behaviour must not change. A uniform style makes the code easier to read and keeps includes clear as the tree grows.

The LoginService header exposes Callback, Check, SetDelay, Accepted and Refused, with a private Find. PasswordWork has fields Check and Cost, defaulting to the free functions CheckPassword and CheckTime. The header includes "Passwords.h" and "ProjectModel.h" by bare name. The only problem is naming and include style. Login does the same job either way: it finds the user by exact id, checks the hash, and runs a decoy check for unknown ids.

I'll rename everything to lower camelCase. That gives callback, check, setDelay, accepted, refused and find on the service, check and cost in PasswordWork, and defaults of checkPassword and checkTime. The includes become host/core/ paths. The renames spread, because this header uses names declared elsewhere. Passwords must rename CheckPassword, HashPassword, HashSetting and its internal helpers. The ProjectModel fields Id, Hash and Users become id, hash and users, and MakeDemoProject becomes makeDemoProject. Utf16's ToUtf8 becomes toUtf8. Login.cpp follows with loggableId and costliestHash. The bind inside callback() must name &LoginService::check. One naming clash needs care: the accessors accepted() and refused() sit beside the members accepted_ and refused_, but the trailing underscore keeps them apart. The kelvane types and their fields, such as Kind, Command, Code and Data, stay as they are, because they belong to the plug-in interface. The build rules probably need the project root on the include path; that still needs a look.

The existing login tests should pass unchanged apart from the renames, including the Answer struct's fields. They check accepted and refused counts of 2 and 4, exact id matching, a null password, and that refusals log the id but never the password.